In typed statements, `*` is the one arithmetic operator that does not follow the dialect's rules. The others (`/ \ Mod ^ + -`) already do. `*` should treat empty values, texts and numbers the way its siblings do.

Separately, any arithmetic whose result lies past the Double range, or is no number at all (such as `(-8) ^ (1 / 3)`), should fail the statement. Today it should not quietly yield a value. Users should get the same answers and errors the dialect itself gives.

The header comment lists JetDiv, JetIntDiv, JetMod, JetPow, JetAdd and JetSub for `/ \ Mod ^ + -`. It does not list `*`. The translation leaves `*` to SQLite, writing things like `(y * -JetPow(2, 2))`. SQLite's own multiplication probably handles texts and overflow by its own rules, not the dialect's. The header's convention is that an argument a function cannot use is an error that fails the statement. `*` falls outside that convention.

The convention also says nothing about results that overflow the Double range or come out as no number. So today an odd power like `(-8) ^ (1 / 3)` probably passes through as whatever the arithmetic gives. I'd rather make `*` a registered function, JetMul, beside the others in NumberFunctions.cpp. Special-casing `*` in the translator would leave its checks split from those of its siblings. I'll then widen the shared rule, so that every number function fails on an infinite or non-number result. Division by zero still gives NULL, as the comment keeps saying.

Beyond this file, the translator has to write JetMul(y, -JetPow(2, 2)), and the rewrite expectations change to match. The function also has to be registered on the connection, and that still needs a look, because the statement guard allows no functions beyond the program's own and a few of SQLite's. Tests should pin down several cases: NULL operands, and a text that is no number raising an error. They should also cover a product past the Double range failing, and `(-8) ^ (1 / 3)` failing rather than returning a value.